When two outputs are linked, editing one of them marks the partner's level and limiter records as modified every time, even if the partner took no new value. A polarity change, for example, makes the partner's records go to the device again. Compressor edits also mark the partner's limiter record, although the compressor is not in any device record. Only records that actually changed should be sent.

Today, SetLinkedLevel sets m_nLevelModified to g_bOnline on every call. SetLinkedLimit does the same with m_nLimitModified, so any edit of a linked partner queues both records for this output. That includes edits to fields the link never copies here, such as polarity. SetLinkedComp copies m_byComp and also sets m_nLimitModified. The compressor bytes do not travel in any device record, so that mark only makes the limiter record go out again for nothing.

My fix is to compare before assigning. For level, the record has changed if m_nGain differs, if the mute state implied by a zero gain differs from m_bGainMute, or if byEqMode differs. The mute test matters because m_bGainMute is derived from the gain, and a stale mute must still count as a change. For the limiter, the record has changed if threshold, attack or release differ. The mark is set only when something changed. I am keeping the g_bOnline assignment rather than forcing true, because offline edits should still not mark anything. SetLinkedComp stops marking at all. Another approach would be to filter in the caller by which field was edited, but comparing values here covers every caller.

A test should link two outputs, change only the polarity of one, and check that the partner sends neither its level nor its limiter record. It should then change the gain and check that the partner's level record is sent. SetLinkedInput probably needs the same look.